The aggregate-null watch pass is slow on statements that contain no aggregates at all. It copies every token and upper-cases each word just to compare it against a short list of aggregate names. Ordinary statements should pass through cheaply, and the output should stay the same.

Today `IsAggregate` builds an upper-cased copy of every word token and compares it against SUM, AVG, MIN, MAX, COUNT, COUNT_BIG, STDEV, STDEVP, VAR and VARP. `WatchAggregateNulls` then always rebuilds the whole token vector, with its own output buffer and bookkeeping, even when no aggregate appears. Most statements have no aggregate, so that work is wasted.

I'll do two things. First, `IsAggregate` will loop over the names and call `SameNoCase`, which now compares characters in place without allocating. Second, `WatchAggregateNulls` will return the input unchanged when `std::none_of` finds no aggregate token, which needs `<algorithm>`. This follows the early-out that `RewriteQueryForms` already uses. The early return must not change results: the rewrite only acts around aggregates, so with none present it should probably leave the tokens as they were, though that is worth confirming. Tests should pin down that a statement without aggregates comes back identical. Aggregates in mixed case such as `count(` or `Sum(` should still be watched, and a similar word like `COUNTS` must not match.